In Game, the racing-only input steps check the same condition through a local `driving` flag that is tested twice in a row. Steering and throttle should sit under one readable guard so the order stays clear and the shared condition is spelled out once. Behaviour must not change.

Right now Game computes `driving` from `race.readyFlg == 2 && race.goalFlg != 1`. It then guards `SteeringStep(car[0], keys)` and `ThrottleStep(car[0], keys)` with separate `if (driving)` statements. The step comment already calls these one phase, "Steering, then throttle and brake, only while racing". The flag only exists to feed two identical guards, and splitting them suggests they could diverge. I plan to drop the local and put both calls in one block under the condition itself. Keeping the named flag with a braced block would also work. But nothing else in the shown code reads `driving`, so inlining it is simpler.

Behaviour stays as it is. The condition is read once, before steering, in both versions. Steering still runs before throttle, and both are skipped together when not racing. I should check that `SteeringStep` cannot change `race.readyFlg` or `race.goalFlg`; it probably does not, given its name. A test should confirm that neither step runs before `readyFlg` reaches 2 or once `goalFlg` is 1, and that both run while racing.